The Authorization header carrying QUENBY_LLM_KEY goes on every model request whenever the key is set, whatever the base URL. If someone points the model address at another machine over plain http, the key travels there in clear text. The key should be sent only over https, or over plain http to the local machine. For plain http to any other host it should be left off, and a single clear log line per host should explain why and suggest switching to an https address.

Right now llm_headers() takes no arguments. It reads QUENBY_LLM_KEY, trims it, and adds "Authorization: Bearer <key>" whenever the result is not empty. llm_chat builds the URL from base_url(settings) plus "/chat/completions" but never passes it in, so the header has no way to depend on the destination. I'll give llm_headers a base_url parameter and have llm_chat pass its url. The secrets list built from the headers for censoring stays correct, because it is derived from whatever headers come back. Any other callers of llm_headers still need a look so they pass their URL too.

The decision has to match how the transfer itself reads the URL. A hand-written prefix check would be fooled by "http://127.0.0.1@remote.example", by "127.0.0.1.nip.example", or by "localhost.remote.example". So I'll use net::url_target, which goes through curl's own URL parser and returns the scheme in lower case, so "HTTP://" still counts as http. I'll combine it with net::is_loopback_host, which I should check handles bracketed IPv6 like "[::1]". The key is sent for https, or for http to a loopback host. For any other http host the header is dropped and a warning is logged. Unparsable URLs and other schemes get no header and no warning, since the request fails anyway.

The dashboard polls the model from many threads, once per message, so the warning goes through warn_once. It keeps a static set of hosts behind a mutex and writes the log line outside the lock, with the host passed through one_line. The warning text lives in the header as kPlainHttpKeyWarning and kPlainHttpKeyAdvice so tests can build the expected line. The test should cover a table of URLs, including the userinfo and look-alike names. It should call llm_headers twice per URL and check that each warned host appears exactly once in the log, and that the key never shows up in any log line.